When a note is deleted, the rows NOTY_DAW keeps for it, holding the old names of entries moved since it charged them, are left behind. This happens both for a single deletion and in the removal of settled entries. Those rows should go with the note, in the same unit.

Separately, where the firm's directory keeps no hard links, the table is never made and the move is refused with a misleading reason. The table should be made there too. When the directory can name a new file neither way, the refusal should say so plainly.

Today the header says a row stays whether its note or its entry is deleted, since rows are read only beside a note that stands. A later note that reuses the same link could probably pick up rows that were never its own, so the deleted note's rows have to go with it. An entry's deletion can still leave its rows. I add `otworz_dawne_nazwy`, which opens NOTY_DAW only when the table exists and leaves `t` empty otherwise. It fails only when the table stands but cannot be opened, and then the deletion is refused: `KASUJ_REKORD` returns false and `usun_zbilansowane` keeps the group. I also add `wiersze_noty`, which seeks by enterprise, branch and the six-wide link on `kNotyDawByNote`. It skips deleted rows and returns sorted record numbers, so the callers can lock them along with the group's other locks before the first delete. A note with an empty link, or a document that is not a note, takes no rows.

Table creation today makes a temp file, calls `create_hard_link`, ignores its error code and then checks `jest_tabela()`. On a directory without links that check just answers false. I switch to `db::io::name_new_file`, which links or else renames without replacing, so two makers still race safely. On `Refused` it throws `rt::FileFault` naming the path and the OS reason. Tests should cover four things: a note's rows vanish with it and another note's rows do not, an entry's deletion keeps its rows, a table that cannot be opened keeps the group, and a refusing directory raises the fault.